The status texts above the board are drawn without a background, so when they change, the old text would stay on screen unless the strip beneath them is erased first. Nothing checks this today. We want a test which shows that a redraw erases exactly that strip, and nothing else, before any status text is written.

The game's redraw writes the status texts, such as the score line, with no background fill. So the erase of the strip under them is what clears the previous values. If the erase comes after the text, or covers the wrong area, stale digits would linger on screen. If it covers too much, it would wipe parts of the board. The headless toolkit keeps a drawing history per window, and each step has a kind, a rectangle and text. That gives me a way to test this without comparing pixels.

Inside start, I note the history length for the main window, call game.redraw with an empty event, and walk only the new steps. The test has three checks. Every erase must have the rectangle 10, 1, 370, 20. Every non-erase step, which is a text draw, must come after some erase. At least one erase must happen. A failed check names the offending text so it is easy to find. Comparing the coordinates as a tuple keeps that check to a single expectation. The rectangle values are the strip's bounds as I expect them in the drawing code, which still needs a look to confirm.